When the click file can't be used, the metronome loses information. The accent's file may be unreadable, may not be WAV, or may not be decoded yet. In every one of those cases the accent plays the same fallback tone as every plain beat, so the bar's first beat can't be heard apart from the others. A file that reads but holds no usable sound is also quietly swapped for the tone, and nobody is told why. The accent should stay audibly stronger even on its fallback. Unusable files should be reported with the decoder's reason, once per version of a file and not on every tick.

Right now the loader keeps a single `fallback_` built from `FallbackTone(format)`, and that tone has a fixed peak of 0.5. `Get` hands it out for any path whose entry has no clip yet, and the accent's path gets no special case. When the cache meets a file it reads but cannot decode, `Load` returns the cache's fallback and throws away `DecodeResult::error`. Nothing remembers that the file was bad.

I'll make the tone's peak a parameter and hold a second, louder tone for the accent. The loader needs to know which path is the accent's, so it gets a `RequestAccent` next to `Request` that records the path and also queues it. The player link's `PrepareAccent` forwards to it. `Get` then chooses between the accent tone and the plain one by path. `SetFormat` has to rebuild both tones outside the lock, the way it already builds the one. An accent fallback that quietly stayed at the old rate would be a bug.

For reporting, the cache records a path and reason when decoding fails, deduplicated against the file version it last reported. Its `SetFormat` currently clears every entry, so a format change would report every bad file again. Instead I'll reset only version and clip and keep what was already told. The loader thread drains the cache and adds the results to its report after unlocking, next to `onAnswered`. Tests should check the following. The accent fallback peaks above the plain one in both the old and new formats. One bad file is reported once across repeated gets and a format change. Replacing it with another bad file reports it again.